The convergence study test and the sweep study test each carry their own copy of the same scaffolding: a helper that lists the files in a folder, a small wrapper that puts the study program in a scratch folder with a given veltrasond.ent and runs it at a fixed clock, and a long block of checks for the small case. The checks are clean exit, empty stderr, byte-exact tables, exactly the expected files, the input left untouched, and only the plotter run. I want one shared version of all this so both studies are checked the same way and a fix lands in both.

Right now the convergence test file defines `arquivos`, which collects file names from a `directory_iterator`. It also defines a struct `Estudo` that holds an `Execucao`, points it at `VS_ESTUDO`, writes the input into `veltrasond.ent`, and offers `roda(args, prefixo)` at "2026-12-12 21:05:03". The sweep test file has the same helper and a near-identical `Varredura` struct, except its `roda` takes no prefix. Both small-case tests then repeat about a dozen lines of assertions. The first requires status 0 with stderr in the message, then an empty stderr. Next, the `.txt` and `.dat` files must match the ones under `kPequeno`, with `primeira_diferenca` reporting where they differ. The folder must hold exactly the input plus the three output files. The input must be unchanged, and the only command recorded must be `wgnuplot` on the `.gnu` script. Only the file stem differs between the two copies.

I'll move `arquivos` and a base `Estudo` into the harness under `vs_teste`, with the constructor taking the program path and the input bytes. `roda` becomes a const member taking const references, with both `args` and `prefixo` defaulting to empty. I'll put the small-case block into a shared checker, `confere_caso_pequeno`, in a new studies header. It takes the study, the result, the reference folder and the stem ("convergencia" or "varredura") and builds the file names from the stem.

I'm keeping thin local `Estudo` and `Varredura` structs that derive from the base and only pass their program, rather than constructing `vs_teste::Estudo` directly everywhere. That keeps every existing call site and the `e.ex.pasta()` accesses compiling unchanged. A `using vs_teste::arquivos;` covers the remaining local uses. A few things need a look. For `roda` to be const, `Execucao::executa` has to be callable on a const object. The sweep test now passes an empty prefix where it used to pass none, which is probably the same as `executa`'s default. The harness header also needs `<set>`.

The tests themselves should pin down that nothing weakens. Each small case must still fail if the exit status is nonzero or stderr is non-empty, and if a table differs by even one byte, with the file named in the message. It must also fail on an extra or missing file, a rewritten input, or any command other than the single plotter call. The title and plot-script checks that follow stay in the individual tests.